Today the end-to-end encryption code only covers the sending side: a manager that seals chunks per stream and stores their tags. A client that receives an encrypted download has nothing to turn the bytes back into plaintext. This applies both to the peer-to-peer (WebRTC) form and to the plain HTTP form, where a download may resume partway through a file. I want receivers for both forms, and a sender that produces the WebRTC framing. They should take only what a receiver knows about the file. They should fail loudly on malformed, out-of-order or truncated input, and they must match the reference vectors produced with Python's cryptography library.

The file currently holds the E2EEManager, which creates per-stream encryptors and exposes stored tags through getTags with a start and count. Everything there assumes the side that owns the keys and the tag storage. A receiver has a smaller view: the content key, the nonce base, the file name and size, the chunk size, and perhaps a base URL. So I will model that as a plain context struct and build the receivers on it, rather than stretching the manager to play both roles.

There are two wire forms. For WebRTC, each chunk travels as a self-describing frame with a 31-byte header: magic FF 4C, version 1, an 8-byte big-endian chunk index, a 4-byte ciphertext length and the 16-byte tag, followed by the ciphertext. Its associated data is text, "name|size|index". The HTTP form is bare ciphertext at fixed chunk boundaries, with tags fetched separately and the binary AAD. I'll add a small WebRTC encryptor that builds frames from a start index, so both ends of that form exist. It splits the sealed output into tag and body and rejects any plaintext longer than MAX_CIPHERTEXT_SIZE.

The frame decryptor buffers input and decrypts every complete frame it holds. It checks magic and version and reports the offending bytes, and it requires each index to follow the previous one once the first frame has fixed the start. I check the declared length against MAX_CIPHERTEXT_SIZE before waiting for the body, so a corrupt header cannot make it buffer indefinitely. On flush, a partial frame or a stray partial header is an error that gives the remaining byte count. An empty buffer just returns nothing.

For HTTP, the resume position splits into a starting chunk index (position divided by chunk size) and a number of leading plaintext bytes to discard (the remainder). The discard happens after decryption, because GCM needs the whole chunk. It is clamped to what the output actually holds, in case the first decrypted piece is a short final chunk. Tags come from an injected fetcher in batches of TAG_BATCH, so a long download does not make one request per chunk. Records that are not objects, that have a negative or non-integer index, or whose tag does not decode to 16 bytes are skipped. After each chunk I drop the tags at or below the current index, which keeps the map to the ones still ahead. A tag still missing after the fetch is an error, worded differently for the final chunk. Incomplete chunks stay buffered until flush, and hasIncompleteChunk lets the caller see that state.

Both decryptors validate the context before the cipher is built. The key must be 32 bytes, the nonce base 12, and the chunk size between 1 and MAX_CHUNK_SIZE, because those values come from a server. That is also why the chunk-size division for resume offsets never sees zero. The header needs the new constants, the context and class declarations, and functional for the fetcher type. I'm assuming chunkNonce, binaryAAD, appendBigEndian, toHex and the base64 helpers already exist in this namespace or its headers; that still needs a look.

Tests should use vectors from Python's cryptography: 40 bytes in 16-byte chunks, with a non-ASCII file name so the AAD encoding is exercised. They should check that the HTTP decryptor reproduces the exact plaintext suffix from resume offsets 0, 5, 16, 17 and 39, and that tags are fetched in batches rather than per chunk. They should check that frames decrypt when fed in arbitrary splits and that the encryptor's frames match the vectors byte for byte. The failure cases to pin down are truncation at flush, bad magic or version, a skipped index, an oversize length and an invalid context.